Issue time lines in older advisory products are written as "0300Z THU SEP 11 2003", with a Z stuck to the hours and minutes rather than a separate " UTC". These lines are neither recognised as issue times nor parsed, so the archived advisories lose their issue time. Both forms should be accepted.

Right now `looks_like_issue_time` and `read_issue_time` both take four digits and then require the word "UTC" through `take_word`. "0300Z THU ..." fails at once because the Z sits right after the digits. That second check is the only thing standing between us and the older format. The weekday, month, day and year parsing that follows can stay exactly as it is. I'm assuming `take_int` stops at the first non-digit and leaves "Z ..." in the cursor, but I should confirm that.

I'll write one helper that takes either "Z " or the "UTC" word, and call it from both functions so the detector and the reader can't disagree. For "Z " I'll drop only the Z and leave the space, which should match what `take_word` leaves after "UTC". That still needs checking against how `take_short_word` handles leading spaces. Matching "Z " with the space, not a bare "Z", means something like "0300ZULU" is not accepted. I'll update the header comments too.

Tests should cover three things. First, "0300Z THU SEP 11 2003" should parse to the right time. Second, the existing "2100 UTC TUE SEP 12 2023" should still parse. Third, a Z with nothing following it, or with letters after it, should be rejected.